The main window's menu bar has only File (with just Open) and Export. The other menus the design calls for are missing: Print and Printer Setup under File, an Edit item on the bar itself, Settings, Tools, ZOX and Help. The windows behind them cannot be reached from the menus. Add these menus in the designed order, under their design object names so tests and translations can find them. An item whose window is not available yet must not appear as a dead entry, and a menu left with nothing to show must disappear. The layout settings must still decide whether Edit, Powerlaw Analyses and ZOX Firmware Upgrade appear.

Today BuildMenus creates mnuFile with a single Open action, wired through RunGuarded to OpenMeasurement. It then creates mnuExport and its page items through the local addPage helper. Nothing else exists on the bar. ApplyLayout toggles the Export items from the layout profile, but it has nothing to toggle for Edit or the Tools entries, because those actions were never built.

I don't want MainWindow to include and call every dialog directly. A window that nobody has written yet would then need a stub or a disabled entry. The project has a registry of window commands keyed by name (WindowRegistry.h), and findMenuCommand looks up a MenuCommand whose run takes the MainWindow. So I will give each new item its design object name and let AddCommand resolve the command by that same name. If a command is found, I copy its run into the lambda and trigger it through RunGuarded, the same way Open is guarded, so an exception becomes a message rather than a crash. If no command is found, the action is hidden. Menus appear as commands get registered, with no further edits to this file. AddCommand takes a null menu to mean the menu bar itself, which is what mnuEdit needs: there the bar entry is the command. Open and the Export items keep their current wiring.

Visibility has two inputs, and they must not fight each other. ShowCommand makes an action visible only when the layout wants it and a command exists under its object name. This way ApplyLayout can never bring back an item that has nothing behind it. HideEmptyMenus goes over Settings, Tools, ZOX and Help and hides a menu's bar entry unless at least one non-separator action in it is visible. The separator in Tools must not count, or a Tools menu holding only a separator would stay on the bar. File is left out of that list because Open is always there. Export is left out because its items are managed separately. Edit is a plain action, so its own visibility is enough. HideEmptyMenus has to run at the end of BuildMenus and again at the end of the menu part of ApplyLayout, since a layout change can empty or refill a menu.

The bar order becomes File, Edit, Settings, Tools, ZOX, Export, Help. Within File, Print and Printer Setup follow Open. The small addMenu lambda keeps the object-name setting for the new menus in one place. Captions use QString::fromLatin1, and the ampersand accelerators are kept.

Beyond this file, the header needs the new QMenu and QAction pointers under their design names, plus declarations for AddCommand, ShowCommand and HideEmptyMenus. The header comment should say that every item other than Open and Export runs its registered command. ApplyLayout needs the ShowCommand calls for editMenu, powerlawAnalyses and zoxFirmwareUpgrade. I will also let the screenshot path open a registered window by name, so a dialog can be captured over the measurement. That option only makes sense together with --screenshot, and an unknown name should list the known names.

Tests should pin down the following. Every new action and menu can be found by its object name. An item with no registered command stays hidden even when the layout asks for it. A menu whose items are all hidden drops off the bar, while one with a visible item stays. Turning off editMenu, powerlawAnalyses or zoxFirmwareUpgrade hides those items even when they are registered. Triggering a registered item runs its command. The bar order matches the design.